The shared multimedia timer behind the clock generators runs its callback on every 1 ms tick, even when no generator is due. Generators with long intervals therefore cost a wake-up every millisecond for nothing. The callback should run only on ticks at which at least one generator is due. Each generator must still be released on exactly the ticks it would get with a callback on every tick, with the remainder carried as before. A generator added while the timer sleeps towards a far tick must not be delayed: a faster newcomer has to wake the timer.

Today each timer callback adds one tick's worth, 10000 units, to every generator's accumulator. While the accumulator exceeds the interval, it releases once and subtracts the interval. Because the callback runs every tick, this rule is trivially correct, but the callback count equals the tick count. The multimedia timer can now let a callback name the tick it wants next, with MMTimerSetNextTick and MMTimerTicks. Ticks in between still count but run nothing, and a tick named from outside the callback replaces the pending one. So the clock generator can sleep until the earliest tick at which any generator is due.

On each run I will read the current tick and advance every accumulator by the ticks elapsed since the last run times 10000. I can't assume a single tick passed. Then I release with the same strict greater-than rule. For each generator, the ticks still needed is the smallest k with Accumulator + k·10000 > Interval. The minimum over all generators gives the next tick to name. A generator created between runs has to start counting from the tick after its creation, not from the last run. So its starting point must be the current tick, and adding it must name a possibly earlier next tick from outside the callback. With the threaded timer, that outside call is what has to wake a thread sleeping towards a tick minutes away. The timer side already does that. Freeing a generator can leave a stale, earlier named tick behind. That probably wastes one run and needs a look if the run count must stay exact across frees.

I prefer this over keeping the per-tick callback and filtering inside it. Filtering would still wake every millisecond, which is the cost being removed. Giving each generator its own timer is also worse, because it loses the shared ordering and the remainder bookkeeping in one place.

The test should drive the manual timer one tick at a time against a reference. That reference is the every-tick rule: generator A with interval 25000, and B with 70000 added at tick 40, which counts from tick 41. It checks the releases after each tick, counting entered runs plus pending releases since the event is gated. At the end the number of timer callbacks must equal the number of ticks at which either reference released. A second, threaded test creates a ten-minute generator and then a 10000 one. It expects the fast one to tick at least three times, and the slow one never.